When a request handler throws, the server answers 500 with the exception's text as the body. For example, a missing file yields "Cannot open file" followed by its full disk path. Clients should not see internal error text or server paths. A handler error should still give a 500, but with the server's own fixed error page and no detail of what went wrong.

Today a handler exception such as std::runtime_error("Something broke.") becomes a 500 whose text/html body is exactly the message, with Content-Length set to its size. The ServeFile failure shows the trouble clearly: the body is "Cannot open file /nonexistent/tolvex/plik.txt", so a server-side path goes to whoever asked. The listing handler test hits the same case with a missing header.html. I could filter messages or keep only some exception types, but any message may carry internals. The simpler rule is never to send the error's text and always send the engine's standard 500 page. I am rewording the comment on the request dispatch to say so. The error after headers have gone out still just ends the connection.

The test needs renaming to HandlerErrorBecomes500WithoutItsMessage. Both the plain throw and the missing-file case should now give the identical page, "<HTML><BODY><B>500 Internal Server Error</B></BODY></HTML>\r\n", with Content-Length equal to its size. That proves the path leaks in neither the body nor the length. The loopback listing test also needs updating to expect this page, while /plik.txt still serves normally.